The interface keeps doing work nobody can see. The meters keep ticking while the window is covered by other windows, and the blink timer keeps flipping every 500 ms even when nothing is failing. Meanwhile, the toolbar's recording indicators are supposed to blink during a recording whether or not a device fails. Idle CPU and wakeups should drop when nothing needs to move. Recordings should still blink. Start-up also needs to be measurable from the interface's own log: the chosen scene graph and how long each start-up stage takes.

Right now the interface start-up in runInterface sets the text render type and fonts, builds the transport, backend, Recorder and CableSetup, and loads the main QML. It then hands the root window to the tray and traceFirstFrame. Meter visibility was previously handled by WindowTools::runWhileShown, which only looked at the window being hidden or minimised. A window that is merely covered counted as shown, so the meters kept running. The Backend started its blink timer unconditionally in the constructor.

The backend now starts the blink timer only when something can blink: a failing device, or a held blink through setBlinkHeld. So I wire the Recorder's videoChanged and audioChanged signals to a small lambda that holds the blink while either a video or an audio recording is in progress. Doing this here in the start-up code keeps Backend from having to know about Recorder. Both objects live on this stack frame, so capturing them by reference is fine. I connect with &backend as the context object so the connection dies with the backend. I should check whether the recorder can already be recording before the connections exist. If it can, the held state would stay stale until the next change, and an initial call to the lambda would fix that.

For visibility I call watchWindowCover on the main window after load, next to traceFirstFrame. It reports whether the window can actually be seen, covered included, and feeds the meter store's viewer count. With runWhileShown gone, I need to search the QML for leftover calls to it. The meter items now register as clients and viewers of the store.

For profiling, a QElapsedTimer starts right after the single-instance check. A milestone lambda logs the elapsed milliseconds under lcStartup after the fonts, after the native objects, and after the main window loads. Before fonts I call chooseSceneGraph and log its result. Process start itself is measured externally by bench_app_startup, so these times are relative to the interface beginning.

Tests should pin down three things. Starting a recording makes blink flip with no failing device. Stopping it rests blink on the bright phase. A covered window drops the meter viewers to zero, which stops the store's timer.